The rule that decides whether a JsonMap value is written nested, raw as an object or array, or quoted as a string lives only inside the map code. The fuzzer keeps its own copy of that rule, and the copy can quietly drift from the real one. The fuzzer should use the map's own rule, so its round-trip check tracks what stringify actually does.

Today stringify calls a file-local isRawJson. It returns true for a value that starts and ends with matching braces or brackets and also passes isJsonText. The fuzzer has a hand-copied writtenNested with the same body. It blanks those values before its round-trip comparison, because a nested value reads back as an object rather than as its own text. Any later change to the rule in one place would leave the fuzzer wrong in a way nobody would notice. So I am turning the helper into a public static JsonMap::writtenNested, declared in the header. I am moving its comment there, since it now belongs to the interface. The fuzzer can then call it, and its own copy goes away.

Behaviour does not change. An empty string is still quoted. Text that only looks like an array, such as "[x]", is still written as a string because isJsonText rejects it. Making it static rather than a member keeps it independent of any map. The existing fuzz target does not fully pin the agreement between the rule and stringify. A small unit test could add cases for "{}", "[1]", "[x]" and "".